Screenshots of long creature stat blocks in the demo gallery come out truncated: the bottom of a tall monster is cut off, so powers and traits near the end are missing. Each image should show the complete block at the usual width. The name heading also takes more space than it needs.

Right now each creature goes into a QLabel with word wrap, a 12 px margin and setFixedWidth(460), with no height set, before it is handed to sink.save. The height probably comes from adjustSize, either in the save path or implicitly. adjustSize limits a top-level widget to about two thirds of the screen height, so any block taller than that is clipped. I will drop setFixedWidth and size the label myself with resize(460, label.heightForWidth(460)), which asks the rich-text layout for the full wrapped height at that width. Then I call show() so the label is laid out at that size before it is grabbed. I will leave a comment about the adjustSize limit so nobody puts it back.

I am also swapping the h3 name heading for bold text. It is shorter and keeps long blocks from getting taller. A test should render the longest monster and check that the image height equals heightForWidth(460) and that the last line appears. It should also check that short creatures keep a width of 460.